Many of our tests check an error message with the same hand-written try/catch block, and they don't all report failure the same way. Some use FAIL(), some use ADD_FAILURE(), some give no message. We want one short, uniform way to assert on a thrown runtime_error's text across the test suite. Then a missing throw or a wrong message reads clearly and is reported consistently.

In this electron transport test, FacetsThatDoNotPairAreAnError calls part.TransportElectron inside a try block. It calls ADD_FAILURE with "no error" if nothing throws, and compares e.what() with EXPECT_STREQ in the catch. The same pattern is repeated in the geometry, tracer, random and condensed-history tests, each slightly different. The cause is simply that no shared helper exists. I'd rather not use EXPECT_THROW here, because it can't check the message. A helper that runs a lambda and returns the runtime_error text, or "no error" otherwise, turns each case into a single EXPECT_EQ with a readable diff. The random tests' RestoreError already works this way.

The file needs the include for the new test-errors header, and the other test files switch over too. The expected string stays exactly "Wrong order of facets during electron transport for object ID 0". The test should still fail both when nothing is thrown and when the message differs.